The double-click test currently sits in the unit for the special row, field values and Variants, even though it belongs with the shared small routines. Controls that need the test must include that unrelated unit to get it. It should be available from the shared-support header, next to the other common helpers, without any change in behaviour.

IsDoubleClickEh compares two click points and the elapsed milliseconds against GetDoubleClickTime and the SM_CXDOUBLECLK/SM_CYDOUBLECLK metrics. Each bound is inclusive, and each axis is checked with std::abs on the difference. It has no ties to fields or Variants. It sits in the special-row/field-values unit only by accident, and that unit pulls in cstdlib and SysMetrics just to serve it. I am moving it, unchanged, into the support unit after TMemoryStreamEh::Realloc. The support header's opening comment lists the routines it holds, so I am adding the double-click test to that list and declaring the function there with a short comment.

The support unit now needs cstdlib and classlib/ui/SysMetrics.h. Those two includes can come out of the old unit, and that unit's other includes need a look. Every caller probably picks the function up through the support header, so I still need to check them. A test should cover both boundaries, with a time exactly equal to the double-click time and an offset exactly equal to the metric, plus one step past each.